Today resolveDstIp goes back through the interpreter by method name for its per-entry helpers: inserting the IP mask, getting the next hop, and getting the egress interface type. That happens on every remote MAC and route entry even when nothing overrides those methods. The checker should run the class's own code directly in that case. It should still honour a subclass or instance override of any of the three.

Right now `resolve_dst_ip` calls `call("_insert_ip_addr_mask", ...)` and `call("getNextHop", ...)` once per entry, and `get_next_hop` calls `call("getEgressDstIntfType", ...)`. Each of these is a `call_method` on `self_`, so every MAC pays for an interpreter round trip. Yet `Asic` already has C++ member functions for these helpers. I can't make the calls direct unconditionally, because Python code may override a method on a subclass or instance, and that override has to win.

So I'll give `Asic` a `std::shared_ptr<SelfCalls>` that the factory builds from `self` and the class's method table. I'll also add `MethodName` constants and an overload of `call` that takes the C++ member pointer. It runs the member when `calls_->own(name)` says so and otherwise falls back to the by-name call. The `is_own` and `method_name` definitions go in the .cpp, so the header only needs forward declarations. Tests should cover both paths: the plain class, and a subclass that overrides `getNextHop` or `getEgressDstIntfType` and must see its override called.